The taskwatch plugin's WhiteList and BlackList patterns can only match a process name, which the kernel cuts at 79 characters. Interpreters running different scripts therefore look the same. Users need a MatchCommandLine boolean so the filters see the full command line. The config checker must accept this key.

The plugin is gaining a MatchCommandLine boolean, read by the same branch that handles ReadIO. When it is on and a filter list exists, pm_read_stat matches against the joined cmdline instead of pname. Processes with an empty cmdline, such as kernel threads and zombies, are still matched by name. This config checker resets the plugin state before it hands a block to the registered complex config callback. Today it clears should_read_io only, so a MatchCommandLine value from one input would carry over into the next run. I reset should_match_cmdline next to it.

After an accepted block, the checker counts children by key. Anything that is not whitelist, blacklist or readio counts as unknown. The new key must be excluded there as well, or a valid block probably looks like it accepted an unknown key. The refusal path stays as it is: a bad boolean must still log an error. A test should pin that MatchCommandLine is accepted, is not counted as unknown, and does not leak between runs.